The library's public classes and free functions, such as the Intel HEX reader hex_data and readStopName, carry no export annotation. When the library is built as a shared library with hidden default visibility or on Windows, programs cannot link against them. The public API should be usable from a shared build.

Right now hex_data and readStopName in this header are plain declarations. The other public headers are the same: Interface, USBInterface, the device proxies, ControlCycle and ProcedureClock. A shared build that hides symbols by default, or a Windows DLL, exports none of them, so a client fails at link time. I am marking every public class and free function with KINETRA_API from kinetra/export.h. The pimpl structs, such as InterfaceImpl and VorlexImpl, get KINETRA_LOCAL so their symbols stay internal. This header has no impl struct, so it only needs the include and the two annotations. Annotating whole classes is simpler than annotating each member, and it also exports vtables and typeinfo. That matters for polymorphic types like CANDeviceType and for exceptions like NoCompatibleDeviceException thrown across the boundary.

The export header probably has to define KINETRA_API differently for building and consuming, and as empty for static builds. I still need to check that, and the build's visibility flags. A good test links a small program against the shared library and calls hex_data reading and readStopName.